When a recording's frame timestamps run backward, or only jump by gaps longer than a pause (a camera clock that lies), playback treats it as very slow, about one picture a second or less. Such recordings should play at the camera's real rate, taken from the recording read before. A single picture should still leave the rate unknown.

Right now get_fps takes whatever seek_index_frame_rate derives from m_frames. Only a non-positive result becomes infinity. When the stamps give no usable spacing, the estimate comes out non-positive or absurdly low. Backward stamps do this, and so do jumps of a day or years. That low rate then drives playback speed, since elsewhere the speed is rate times m_fps.

I will treat an estimate as missing when it is non-positive or below 1000 / RecordingPlaces::kPauseMs, the rate of one picture per pause. In that case, if there is more than one frame and the previous m_fps is finite and at least 1, I reuse m_fps. A lone picture or an unusable old value falls through as before, so an unknown estimate still becomes infinity. A test should check that backward or hugely spaced stamps inherit the earlier rate, that one frame stays infinite, and that normal recordings keep their own estimate.